The demo's audio runs only through SDL2 today, so the Windows build has no native sound path. The demo should play music through DirectSound on Windows while SDL2 stays the back end elsewhere and the manual ring stays in place for tests. DirectSound needs the window the sound belongs to, and today there is no way to give it one.

RingDevice is the abstract ring under the audio stream. It has open, a readable play position, locking of the played stretch and a prepareWorkerThread hook that does nothing by default. No part of it knows about windows. startMusic already receives the window handle but throws it away with (void)window. A DirectSound device has to be bound to an owner window, so the new back end needs that handle before open().

I'll add a virtual setOwnerWindow(void*) on the base class with an empty default, the same pattern as prepareWorkerThread. That way the SDL and manual back ends need no change. The handle stays an opaque void*, so this header pulls in no Windows headers. startMusic will pass the window before the device is used. The header comment has to list the DirectSound back end and say which header picks the system's device.

A test should check that a device ignoring the call still opens and plays. If the test harness can reach the Windows device, it should also check that the handle it is given is the one it uses.